Unit display names are looked up in more than one place, and they can drift apart. The dataset setting table pairs its unit keywords with a comma-separated display string by position. Elsewhere, unit math lives in its own datalog-only helper. Unit handling should come from one shared place, so a keyword shows the same name everywhere. An unknown keyword should still be shown as typed.

Today `UnitDisplayName(std::string_view)` walks `UnitKeywords()` in step with the comma-separated string from `LoadString(501)`, cutting out the field at the keyword's index. It falls back to the keyword itself if the keyword is not found, or if the string has too few fields to reach the keyword's index. This duplicates the unit knowledge that a shared units module now holds in `app/Units.h`. The datalog code is being moved there too: callers swap `dsunit::FromLinear`/`ToLinear` for the shared functions. So I want the name lookup to map the keyword to a unit code with `UnitCode(keyword)` and hand that to the code-based `UnitDisplayName`. A negative code keeps today's fallback of echoing the keyword. I'd rather delegate than keep the positional parsing, because that parsing silently depends on the keyword list and the resource string staying in the same order. I still need to check that `UnitCode` accepts exactly the same keywords as the table's unit choice, and that the code-based names match the old resource text.

While I'm in this file, the minute-choice builder concatenates a temporary on each pass. Writing the separator and the number straight into `minutes` gives the same "60,120,…,1800" string more plainly. A test should pin `UnitDisplayName` for every entry in `UnitKeywords()`, and confirm an unknown keyword comes back unchanged.